When a coach signs in or pages through the history of their athletes, every page request still checks whether the sorted history is out of date by going through each visible athlete's full list of recordings. For a coach with many athletes and a long history, that check is repeated on every page. Telling whether the sorted history is still valid should cost almost nothing, and it must still never show stale recordings after any change.

Today `historyOf` collects a `QJsonArray` for each visible athlete into `sources` on every call. It then compares that list with the one stored in `sortedHistory`, and reuses the sorted entries only when the athletes and every source array match. The comment assumes the comparison is cheap because unchanged lists share their data. That probably holds only when `QJsonArray` equality stops early on shared data. Once a list has detached, the comparison likely walks the contents. Either way, building forty copies and comparing them is still work done on every page.

I want the cache to depend on a single counter kept in `DemoState`, `recordingsRevision`. `SortedHistory` would store that number in place of the source arrays, and a hit would need only equal athletes and an equal revision. Every writer to `state.recordings` then has to bump the counter. `signUp` does so when it inserts the empty list for a new athlete. `editElsewhere` can't know what the callback changed, so it bumps the counter every time. That may invalidate the cache more often than needed, but it is never wrong. Any other place that appends, edits or removes recordings, such as upload or delete paths, still needs a look so that each of them bumps the counter as well. A missed bump would serve a stale page. The header comment on `SortedHistory` should describe the new rule. An athlete with no recordings still yields an empty list through `value`.

A test should pin down four things. Paging twice with no change reuses the same sorted entries. A recording added or edited through `editElsewhere` appears on the next page. A newly signed-up athlete is included. A different set of athletes re-sorts.